Several source files, including this database test and others across the project, do not follow the project's formatting style. Some lines run past the column limit, long brace lists and argument lists are packed unevenly, binary operators sit at the start of continuation lines, and trailing comments and table columns are misaligned. This makes diffs noisy and review harder, and any automated format check flags these files. I want the affected files brought into line with the configured style so that reformatting produces no further changes. Behaviour and test results must stay exactly the same.

In the database test, the Databases helpers build their output with a few long expressions. The device lookup table list sits on one line that runs past the limit. The QStringList literals for unit factors and substance limits pack several elements onto each continuation line. The grid point text is built with a concatenation chain that places the `+` at the start of the wrapped line. Other files show the same drift: misaligned trailing comments in UnitFactorRecord, unevenly padded initializer tables in the device page test and the console dialog, and calls longer than the limit. None of this is a bug. The code was probably written or last formatted under looser or different settings than the project's formatter configuration now enforces.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and only the tool's own output gives a clean check afterwards. That means accepting its choices even where they look odd. It splits `names << "wasser" << "Nothing"` into two lines. It puts each QStringList element on its own line once the list no longer fits, instead of packing them. It moves the `+` to the end of the line in the Density/Viscosity/Compressibility chain.

I need to confirm these are whitespace-only changes. The ternary that yields either the joined grid point text or "none" keeps the same operands and order. The `.join('|')` calls stay attached to the same lists. Adjacent string literals in the device page test stay adjacent when rewrapped, so the compiler still joins them into the same message text. The aggregate table entries, such as the kMeter rows and the edits array, only gain or lose padding. No identifier, literal or element order changes. Other files with similar long lines may need the same pass, and I should run the formatter across the project rather than only these files.

Nothing new needs testing, because the behaviour is unchanged. The whole project must still build. The existing tests, including this database test whose output strings depend on the `|`-joined fields, and the German message-box and label text checks, should pass without edits. Running the formatter a second time should produce no changes, and that is the real acceptance criterion.